The history window has three gaps. The price per kWh box follows the locale's number format so strictly that, where the comma is the decimal mark, typing "0.31" is read with the point as a thousands separator and becomes 31. A price never has thousands, so a point or a comma should both mean decimals. When an unreadable days file has been kept aside, the history starts empty and the window gives no reason. And the day curve should lay out its hours for the day it shows, since not every day has 24 hours.

Today `txtPrice` is a plain `QDoubleSpinBox`, so its validation and parsing follow the locale's rules. Where the comma marks decimals, a point is a group separator. "0.31" then either fails validation or comes out as 31, and nothing tells the user. A price per kWh is a small number with decimals and never has thousands. So I want both characters to mean the decimal point, and the box should still show its value in the locale's own format.

I'll make a small subclass, `PriceBox`, that overrides `validate`, `fixup` and `valueFromText`. Each one first turns every point and comma between the prefix and the suffix into the locale's decimal point, then hands off to the base class. I could force a fixed locale on the box, but then people who write commas would see points and type against their habit. I could also try a locale option that rejects group separators, but that would only make "0.31" invalid rather than accepted. The rewrite touches only the text between `prefix()` and `suffix()`, because either one could contain a point or comma that must survive. It leaves `specialValueText()` alone entirely. The rewrite swaps one character for another, so the length never changes and the `pos` passed to `validate` still points at the same place. Input like "1.2,3" becomes two decimal points, and the base validator still rejects that, which is right. `textFromValue` stays as it is, so the display keeps the locale's format.

For the kept-aside case, the history object gets a `keptAside()` accessor that returns the sentence once a days file has been moved aside. The window gains `lblKeptAside` at the top of its layout, above the day buttons. It uses plain text like the other labels, because the sentence contains a file name, and word wrap, because the sentence is long. I set its text and visibility in `showFigures`, so it stays hidden when there is nothing to say and is current whenever the figures are refreshed. The main window's status line gets a matching change elsewhere: it appends the poll cycle's kept-aside sentence to every later status unless the status already contains it.

The curve now receives `m_day` through `setCurve`, and the chart keeps a day length and per-hour label positions. That is probably so days where the clock changes get 23 or 25 hours instead of a fixed 24. The other half of that work lives in the chart's own file, and I still need to check it.

`CurveSummary` now takes `m_readings` instead of the precomputed peak. Its implementation and `Peak`'s new field need a look to confirm the summary still names the same peak, now possibly with the hour's offset attached.

Tests should pin down several things. With a comma-decimal locale, typing "0.31" or "0,31" into `txtPrice` should give 0.31, and a prefix or suffix should be left untouched. After an unreadable days file is kept aside, `lblKeptAside` in the history should hold exactly that sentence. When the move failed or nothing was moved, it should be empty. The curve tests should run on a Berlin date so the day's length follows the zone, including the days when the clock moves.